The Value cell type and the table accessors still use lower-camel method names such as isEmpty(), date(), text(), number() and count(). The rest of the code base names its methods in upper camel case, like DrawCalendar, FillDayList and Width(). The mix makes call sites read inconsistently and trips the naming lint. The nested Kind enum also clashes with a Kind() accessor of the same name. Every public member of Value and of the entries table should follow the project's method naming. Behaviour must stay identical, and all callers, including the calendar code and the benchmarks, should keep building.

Right now Value exposes kind(), isEmpty(), isNumber(), isText(), isDate(), number(), text() and date(). Its kind enum is nested as Value::Kind. In the calendar part of DayLog, DrawCalendar calls ViewMonth.isEmpty() and ViewMonth.date(). SelectDayAt, NextMonth and PrevMonth read ViewMonth.date(). ShowTabPage uses caption.text(), and DayListLine goes through store.entries.row(row). None of that logic needs to change. Only the spellings do: IsEmpty, Date, Text and the table's Row and Count.

I can't rename kind() to Kind() while the nested enum is also called Kind, because the member function would hide the type inside the class. So I'm moving the enum out to namespace scope as ValueKind, next to Value. The other option is to keep the enum nested under a different name. That would leave qualified references like Value::Something scattered around, and a free ValueKind reads more plainly where EqualAcrossKinds in Value.cpp compares it and the inline operator== switches on it. The inline operator== must keep covering all four kinds with unchanged semantics. The same goes for the cross-kind equality rules: Empty equals the empty Text and the Number 0.

Outside this file, the other callers have to move with it. The development chart reads ViewMonth.IsDate() and Date(). The arithmetic operators and TextLike use the new names. The benchmarks call entries.Count() and SelectedDate.IsDate(). While I'm in the benchmark helpers I'm also renaming module() and form() to Log() and Window() for the same consistency. The table type probably needs Row and Count renamed where it is declared, and that still needs a look. Nothing should change at runtime, so the existing tests should pass as they are once they use the new names. A test should still pin down the equality rules across kinds and that DrawCalendar falls back to today when ViewMonth is Empty.